When a file name given on the command line, in a handed file, or in a request to a running instance is refused, the message gives no reason. A user sees only "Log file error" or "Invalid file name" and must guess what is wrong with the name. Each refusal should repeat the name as the user gave it and say why it failed: it leads out of the working folder, it is not inside that folder, it lacks the ".log" ending, it begins with ".", or it is not valid UTF-8. Names that are not valid UTF-8 must be refused everywhere a name is taken.

Today the command-line options that name a written file end in a bare phrase. A /log value that climbs out with "../" gives "Command /log : Log file error". So does a /log value that names cfg.txt, a setup, ".log" or the folder "data". A /settings value such as "..\outside.txt" or "\tmp\outside.txt" gives "Command /settings : Invalid file name". The refusal itself is right: the tests already check that nothing is read and that cfg.txt and the setup file keep their bytes. But the user is told nothing about which rule the name broke, and several different rules end in the same text.

The need is for each refusal to carry its reason. Other parts of the program are moving to one form, "Invalid file name : <name> <why>", in the dialogs, the text commands and the vehicle editor. So the command line should use the same reasons and not invent its own wording. My plan is to keep each option's existing prefix, "Command /log : Log file error" and "Command /settings : Invalid file name", and append " : " with the name and the reason. Scripts or users who look for the old prefix then still find it. A separate message per option would drift from the reasons given elsewhere, so I would rather have one name check that returns a reason string, and callers that only add their own prefix.

The reasons I need to tell apart are these. A relative name that goes up leads out of the working folder. A name that starts at the root, like "\tmp\outside.txt", is not inside the working folder. A log name without the ending is not a name ending in ".log", and that covers "cfg.txt", "data\setups\ZK1_race.set" and plain "data". ".log" alone begins with ".". A name with stray bytes such as \xff\xfe is not valid UTF-8. The name in the message must be the option's text as typed, backslashes included, not a converted path. Otherwise the user cannot match the message to what they wrote.

UTF-8 is the part that probably is not checked on every path yet, and it has to be. A handed setup file whose name holds \xff should fail with URL_FAILED. Its startup text should be "SET file name is not valid UTF-8", which keeps the same "SET file name ..." form as the existing "SET file name is too long". A REQUEST_MULTI_REPLAY whose text is "lap\xff" should get REPLY_BAD_TEXT, just as "../../etc/x" already does. The 63-character limit on a replay name must stay as it is.

Beyond this file, the dialogs, the /lang, /colour, /mpr and /run text commands and the vehicle editor saves all expect the same reasons. So the shared check has to produce exactly "holds \"/\", which no file name may hold", "is \"..\"", "begins with \".\"" and "is not valid UTF-8". Those callers need a look to make sure each one passes the reason through and does not swap in its old fixed text.

The tests should pin the full message strings, not just the prefixes. That covers the five /log cases, the two /settings cases and the "../outside.log" case, checked as a table of option and reason so each refusal shows up separately when it fails. They should also keep asserting that the refused log names leave cfg.txt and the setup untouched, that ConfigRead stays 0, that the non-UTF-8 handed setup is refused with its own text, and that the non-UTF-8 replay request gets REPLY_BAD_TEXT.